Every wait on a Select rebuilds its list of ordinary (non-priority) receive operations. For each operation it searches the list of priority ones, so the cost grows with the number of operations on every call. This hurts when one Select is reused in a loop with many receivers. Waiting should skip this repeated setup. Behaviour must not change: operations added with recv_first are tried first, in the order added, and the rest are tried in a fresh order each attempt.

At the start of every wait, complete_one clears order_. It then walks all of operations_ and runs std::find over first_ for each index, keeping only the indices that are not priority ones. That set only changes when operations are added, so I can build order_ at add time instead. recv will record the new index in order_. recv_first will record it in first_ only. The catch is that recv_first currently forwards to recv, which would now put the priority operation into order_ as well. So I am moving the push into operations_ into a private add helper that both call, and only recv touches order_. After that, complete_one no longer needs its rebuild loop.

order_ becomes persistent state and is no longer rebuilt per wait. I still need to check how try_any produces the fresh order. Permuting order_ in place is fine, since the set stays the same. Anything that assumed a rebuilt, sorted order_ would need adjusting. I am rewording the order_ comment to match. A test should pin down three things: a recv_first operation is never handled through the shuffled group, a ready priority operation wins over ready ordinary ones, and over repeated waits every ordinary operation can still be chosen.